On the VZ-based boards with an SD slot (the m500, the m125 and the i710), a pressed hardware button should show up when the OS scans the keyboard matrix. It should come through port D when the matching row is driven. The per-board wiring tables are covered by tests, but nothing checks the full path from an injected button press to the value read on port D. Buttons that share a column on different rows, and the power button, are the cases most likely to break. The read path needs to be correct, and locked down by a test, for each board.

The existing PortWiringTables test checks each board's wiring data in isolation. It does not check that reading port D combines those tables with the driven row and the current button state. On these boards the row is chosen by setting one output bit in the row port's direction register and clearing its data register. That is port K for the m500 and m125 and port C for the i710. Column bits 0–3 of port D read high when idle and go low when a button on the driven row is pressed. With no card inserted, PD5 and PD7 also read high. The external read of port D therefore has to be 0xA0 plus the idle column bits, and drop to 0xA0 on a press. I still need to look at the board read path to confirm it does exactly this for every board, rather than ignoring the row or using the wrong row port.

I want the check at the external port-read level, not as one more table test, because the bug would sit in how the pieces combine. The cases that matter are these. On the m500, app 2 sits on row 0 and also on row 2, with different column bits, because table A holds the same 0x0010 entry twice. The m500 power button has no matrix column, so port D should read 0xA0 whether it is pressed or not. I also cover a row-1 and a row-2 case on each of the other boards, with both i710 cases driven through port C.

The test runs a table of cases, and for each one builds a fresh board, drives the row and injects release then press. It uses SCOPED_TRACE so a failure names its case. Injecting a button probably sets global special flags, so the test clears regs.specialflags after each case so later tests are not affected.